The test sources and the rest of the C++ code do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace comments vary the same way. Constructor initializer lists and declarations are wrapped at a width narrower than the line limit the project otherwise uses. This makes diffs noisy and reviews argue about whitespace. The wanted result is that every file matches what the project's formatter produces under its configured style, so later behavioural changes show only meaningful lines. Test behaviour must stay exactly the same.

Right now this test file is laid out in a slightly different style from the formatter's current output. Comments that trail code sit two spaces after the statement: the "ladder cutoff" note in MakeRichPatch, the "kThrough, -1, or kAny" note on the Case struct's result field, the "int32 length + "Kept"" note in the program chunk test, and the closing "namespace" comment. One entry in the malformed-fields case table wraps its result value onto the next line, even though that value fits on the first line. The same drift shows up in other files. Module and Ladder constructors break their initializer lists onto their own line. BuildBankFile's declaration wraps. A one-line Track helper needs expanding, and a byte initializer list needs its columns aligned.

The cause is a formatter configuration whose settings no longer match how the code was written. It probably uses one space before trailing comments, a column limit wide enough for those initializer lists, no short functions on a single line, and aligned array-of-structs columns. I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and leave the next formatting run to create churn again. Adjusting the configuration to match the old layout is the other choice. Tidying toward the configured style keeps one source of truth.

The main edge case is the aggregate-initialized Case table. Moving the -1 result onto the first line of the "path length beyond the chunk" entry only changes whitespace. Field order, the nullptr change, the PutInt32At lambda and the check lambda all stay the same. Comment text must not change either, and no token may move relative to another. I should check that the formatter never reorders includes in a way that changes meaning. It should also leave nothing inside string literals such as "Test Scale" or "Kept" altered.

Since this is whitespace only, nothing needs a new test. The existing suite should still compile and pass unchanged: StateChunk, HostChunks, the MIDI parser tests, and the ladder code. A later check that the formatter reports no differences would keep the tree from drifting again.